When an event that was queued before a later reply reaches the Xlib converter, Xlib warns on stderr that events were lost and moves its read count backwards. This happens even though nothing is wrong. A clean run should print nothing on stderr, so these spurious Xlib warnings need to go away.

Today Convert clears the XEvent and calls the wire-to-event converter from ConverterOf directly. Afterwards it overwrites xany.serial with Serial(display_, raw->full_sequence). The converter widens the 16-bit sequence against Xlib's last-request-read count. Suppose an event sits in the xcb queue while Xlib has already read a reply to a later request. The event's sequence then looks older than that count, so Xlib decides events were lost, prints a warning and steps the count back. Rewriting the serial afterwards is too late, because the warning and the regression have already happened inside the converter.

My plan is to compute the event's full serial first. I set last-request-read to that serial just for the duration of the converter call, then restore the larger of the saved value and the serial, so the count never moves backwards. I still set xany.serial explicitly, and the result is the converter's own return value. The missing-converter case still returns false before any of this state is touched. A test should check that a normal run leaves the program's stderr completely empty.